Two things are missing from the editors today. First, when a user types, pastes, drops or composes characters that Windows-1251 cannot hold, the editors quietly turn them into "?" and never say so. The user should be told once per text taken in, with the characters that were lost. Characters the code page does hold should never trigger a notice. Second, the block editor that takes turns at several texts loses each text's undo history when it switches to another. Each text should keep its own history. If a text changed in another window meanwhile, that change should arrive as one undoable edit.

Right now `Keepable` maps a text through the code page and back, so every unholdable character comes out as "?". `Memo`'s key, input-method and mime-data handlers, and `KeepableTextValidator`, swap in that kept text without a word. That loses data silently. To tell the user I first need the actual characters that went, not just the fact that something changed. I'll add `Unkeepable`, which walks the text and skips ASCII. It treats a proper surrogate pair as one character and counts any lone surrogate as lost. For everything else it asks the code page lookup, and it collects each lost character once, in order. Comparing kept with original would not name the characters, and a pair collapsing into one "?" would make that mapping awkward anyway.

Each editor shouldn't build its own tooltip. I'll route every report through one application-wide `QObject` that emits `NotKept(editor, characters)`, and the program decides how to show it. Making it a direct child of `qApp`, found by `findChild` or created on first use, avoids a static with the wrong lifetime. In the key handler, the report fires only when the kept text differs. The validator reports through its parent when that parent is a widget. The other paths pass the whole text taken in, so one paste gives one notice.

The second need is in `EditorLines`. Today `Set` replaces the document whenever the lines differ, so switching blocks throws away undo. I'll split the document replacement out into `Replace`, and add `Show(key, lines)`. `Show` parks the outgoing document, keyed, as a child of the editor, and `parkAs_` tells `Install` to keep rather than dispose it. One exception: a text still being laid out is not parked, since its preview has no history worth keeping. When a parked text returns with different lines, `Merge` applies the difference as a single edit of the differing lines, so Undo reverses exactly that. During `Merge`, `merging_` keeps `Edited` from treating it as the user's edit. For a large text, or one still loading, `Merge` declines and a fresh document follows. `Forget` drops a key's document when its block is cleared.

Tests should pin down several things. Typing, pasting, dropping, composing and the one-line fields each report exactly the lost characters, with a pair counted as one. A paste repeating a character reports it once. Cyrillic, №, no-break space and € report nothing. For histories, a randomized round-trip should check that a text shown again equals its lines exactly, and that Undo restores the previous lines after texts shown in between.